Each wizard page currently reaches the character only through its own small callback interface, which the wizard has to implement. The finish page should instead read the saved package's location straight from the character document. That removes the per-page adapter plumbing and keeps path logic in one place.

Today CFinishPage holds a reference to a nested IInfo interface whose only method, GetSavedPackagePath, is called in initializePage to fill the path label and in ShowFolder to find the folder to open. Someone, probably the wizard, has to implement that method, and the path it returns duplicates knowledge the save page already has. The other pages (open, open description, save, action) are being moved off their IInfo interfaces onto the document and shared services in the same way. The save page gains static PackageName and PackagePath helpers that work from a document.

So the finish page should take a const CCharacterDocument&, forward-declared in the header, and call CSavePage::PackagePath(document_) in both places. Const is enough because the page only reads. The label and button object names should switch from numeric control ids to readable strings, savedPackagePath and openContainingFolder. Every test or lookup that uses the old ids will need updating. The construction site also needs a look, since it must now pass the document. A test should pin down that the label shows exactly the path the save page would compute for the document's name and folder.